When the main window closes, the base class destructor still sends focus changes and hides the piece images. These reach callbacks that point back into the part of the window that is already destroyed. Today the destructor has to unhook each of them by hand. That is fragile, and any callback added later can easily be missed. Callbacks from the images and the application should stop on their own once the window is being torn down.

Today ImageControl exposes its mouse callbacks as public std::function members: onMouseDown, onMouseMove, onMouseUp and onGrabLost. deliver invokes one of them only if it is set. FrmMain assigns lambdas that capture this. Its destructor disconnects qGuiApp from this and then nulls onGrabLost on every image. That is needed because the Hide and UngrabMouse events that fire while QMainWindow's destructor runs would otherwise call grabLost handling on a half-destroyed FrmMain. A plain std::function cannot be torn down automatically. I turn the callbacks into Qt signals (mouseDown, mouseMove, mouseUp, grabLost) and emit them through a pointer-to-member in deliver. That way FrmMain can connect with a context object, callbacks_, a member probably declared so that it is destroyed before the base class tears down the children. Once it is gone, Qt drops every connection and the hand-written destructor becomes unnecessary. The qGuiApp connections also move to callbacks_ instead of this, because this outlives the derived part.

deliver still accepts the event whether or not anything is connected. The old null check becomes moot, since emitting an unconnected signal does nothing. I should confirm that callbacks_ is a member destroyed ahead of QMainWindow's teardown. A test should close and destroy FrmMain while a piece image is visible and check that no piece slot runs afterwards. A second test should check that press, double-click, move and release still arrive with twip coordinates.